When a wizard script gives file row one a default name that contains blanks (for example "my pic.gif"), the composed page and the attached-files list get only the part before the first blank. The whole name should be used, both at first showing and after Apply.

Right now WFilenameAction always takes edit->FileName(). The comment above it already warns that FileName reads the text like a command line and cuts it at the first blank. The namingChosenFile_ guard stops the handler from running again when it renames the row itself. A script's default name, though, is not a file that was picked: it lives in the temporary folder, not in the current folder. So FileName() cuts "my pic.gif" down to "my". The fix: when FileExists(edit->FileName()) is false, take edit->Text() as it is. Otherwise keep FileName(), so a path picked in the dialog still resolves. I'll also extend the comment to say why.

One edge case: a default whose first word happens to name an existing file would still be cut. That seems unlikely. A test should show a "#File1#my pic.gif$*.gif%Picture" script and check four things: the edit text, that the head substitutes "my pic.gif", that the attached list holds that name once, and that the head is unchanged after WizardPrevAction.